The picture dialogs, the wrong-windows notice and the reminder dialog do not carry icons that fit the current dpi. On high-dpi displays or after moving between monitors, their title-bar and taskbar icons should match the sizes the system draws at that dpi, so they stay crisp.

CImageDialog::OnScaled rescales the picture from bitmap_ and recomputes dragRegion_ from kPictureDialogDragStrip whenever the scaling changes, but it never touches the window's icons. Whatever icon the dialog gets at creation therefore stays the same size across dpi changes, and on a high-dpi or per-monitor setup it is probably stretched or blurred. OnScaled already runs for every scaling the dialog sees, so that is the natural place to refresh the icons. I'll call a shared helper from ui/resources/window_icons.h with GetSafeHwnd() and scaling.dpi(), rather than loading icons inline in each dialog. CWrongWindows and the companions ReminderDialog need the same call; the reminder has no OnScaled, so it sets its icons in OnInitDialog next to SetWindowTextA.

The scaling test should measure each top-level (non-WS_CHILD) dialog's ICON_BIG and ICON_SMALL widths via WM_GETICON. It should require 32 and 16 px at 96 dpi, and require that they scale like every other measured rectangle at the other dpis. Child pages are skipped because they have no icons of their own.